The safe-file tests and the Qt file-system tests each carry their own private copy of the same scaffolding: a temporary-folder class that deletes itself, plus small helpers to write a file, read it back and list a folder's entries. The copies have already drifted, since only one restores the folder's permissions before deleting it. I want one shared set of test helpers that both suites use, with each suite keeping its own recognisable folder-name prefix. The tests should check exactly what they check today. This removes duplication and keeps cleanup behaviour consistent.

Right now this test file defines its own `TempDir` in an anonymous namespace. Its constructor builds a folder under `fs::temp_directory_path()` named "vk-safe-" followed by two `std::random_device` draws, and its destructor calls `fs::remove_all` with an error code. Next to it sit `WriteFile`, `ReadFile` and `Entries`. The Qt file-system test has nearly the same block, with two differences: its prefix is "vk-files-", and its destructor first resets the folder to `fs::perms::owner_all` before removing it. Nothing about these helpers is specific to either suite, so keeping two copies only gives them room to diverge further.

I'm moving them into a shared test header, `temp_files.h`, and including it from both test files. Because the only real difference between the two constructors is the prefix, `TempDir` takes the prefix as a constructor argument. This file then writes `TempDir dir("vk-safe-")` in each test, and the fixture in the other suite writes `TempDir m_dir{"vk-files-"}`. I could have made the prefix a template parameter or kept one fixed name for both suites. A plain string argument is simpler, though, and it still lets anyone looking in the temp folder tell which suite left a directory behind.

The destructor is the delicate part. The files suite makes folders unwritable on purpose, so the shared destructor has to keep the permission reset to `owner_all` before `remove_all`, with errors ignored. For this suite that reset does no harm: here only the file inside the folder is made read-only, not the folder itself. I still need to check how the shared version handles the read-only attribute on Windows, because `ReadOnlyFileIsLeftAlone` leaves a read-only file in the folder. The old cleanup here didn't handle that specially either, so nothing should get worse.

Other work goes with this. The unchanged bodies of both suites still call `WriteFile`, `ReadFile` and probably `Entries` unqualified, so the header has to declare them with the same signatures and linkage that works when more than one test file includes it. After that I need to look at which includes the test files still need, such as `<random>` and `<fstream>`, and decide whether to drop them. The same cleanup pass pulls the Latin-1 conversion helpers and the fork-and-kill code into small shared headers, but those are separate pieces of work.

No test logic changes, so the check is that every existing case in both suites builds and passes as it did before. That includes the root-only ownership case and the permission-mode table run under `umask(027)`. After a run, no "vk-safe-" or "vk-files-" folders should be left in the temp directory, including after the cases that make files or folders read-only.